The guarantee that destroying a running benchmark scene stops its render loop is checked in the wrong place. The two-worker frame test checks it at its end by resetting the scene, sleeping 50 ms and confirming the pointer readings no longer change. That makes a frame-comparison test also a teardown test, adds a fixed sleep, and does not cover a loop that is waiting for its next frame. The teardown guarantee should live with the other start-and-stop checks on two workers, including the loop-waiting case, and the frame test should only cover frames.

Today TwoWorkersLeaveTheRightPictureAndStopCleanly heap-allocates a SteppedScene so it can end early. It runs the workers to 40 and then 80 presents, each time stopping the screen and calling stepAndCompare three times before restarting. Then it paints, clicks, and waits for another present and a positive frame rate. Last, it checks that the pointer was read more than once, resets the scene, records the readings, sleeps 50 ms and expects the count unchanged. The unique_ptr and the separate pointer copy exist only for that last step. The fixed sleep is a timing guess: it only shows the count stayed still during that window. The check also sits in a test that is really about pictures.

The test AMissingOrDamagedFileEndsConstructionWithTheReaderError already starts the scene on two workers and expects a failure after the start (click.wav) to stop the loop. Destroying the scene while its loop waits for the next frame, which happens in the trans0.png case, is the same kind of stop-the-loop check. So I'll state it in that test's comment and put the assertion there. I still need to look at that test body and its helpers to wire it in. I'd rather keep one place that pins down "the loop ends when it should" than duplicate the sleep-based teardown check in the frame test.

With that check gone, the frame test holds SteppedScene on the stack, uses stepped.pointer directly, and keeps the assertion that readings exceed 1. The stop/start cycles, the per-frame comparisons, the click and the frame-rate check all stay. The scene's own destructor still ends the loop when the test returns, but this test no longer asserts on it. The relocated test should show that destruction during the wait for the next frame returns, and that the loop does no work afterward. That covers the teardown path the old check never reached.